The program cannot be started on particular files today. It ignores its arguments, so a user who types the program name with an XML document and a stylesheet gets an empty window. There is also no --help or --version, and asking for either would need a display. I want these behaviours. Naming files fills the two boxes, naming both applies them at once, and help, version and usage errors behave as a normal command-line tool's would. Qt's own options must keep working.

Right now main does three things in order. It calls PrepareProcess() with no arguments, builds the QApplication from argc/argv, and shows the window. Nothing reads the arguments except Qt. So the earliest point where I can look at them is before the QApplication, because building it needs a display even when the user only wants --help. I parse into a plain CommandLine value using std::vector<std::string> of argv past the program name, the current folder and HomeFolder(). That keeps the parser free of Qt and testable. ShowVersion and ShowHelp print to stdout and return 0. Refuse prints "xmlpellor: " plus the error and the usage to stderr, then returns kUsageExitCode (2). Run falls through. The current folder comes from std::filesystem::current_path with an error_code, so a deleted working directory gives an empty string rather than an exception. The parser then leaves relative paths as they are.

Qt's options such as -platform and -style, and anything after --webEngineArgs, must be skipped rather than refused. argv still goes to QApplication untouched. PrepareProcess now takes a verbose flag, so its signature changes. The window needs SetPaths, plus a way to press Apply after the load through the real button. Calling frmMain directly won't do. So I queue a zero-delay click, and only when both paths are present. Tests should pin down that relative and "~/" paths become absolute, that the first of --help and --version wins, that "--" ends options, that Qt options with and without "=" are skipped, and the refusal messages.